When the StartUpTest check that clients answered before the log opens are logged first fails, the failure message is hard or impossible to read, because QString values do not print usefully. I want a mismatch to show both log lines as readable text, so a failure can be diagnosed from its output alone.

The test ClientsAnsweredBeforeTheLogOpensAreLoggedFirst compares the first two entries of logLines() against expected QStrings built from maker::ComputerName(), a tab and the German message text. EXPECT_EQ on two QStrings works for the comparison itself, but when it fails gtest probably has no printer for QString and falls back to dumping raw bytes. That tells me nothing about which part differs, whether it is the computer name, the message or the trailing "/" after m_installation.dbk().

I could write a PrintTo overload for QString in a shared test header, but that touches other files and every test that links it. Converting both sides with toStdString() inside these two assertions is local and gives gtest a type it prints well, umlauts included, since the conversion is UTF-8. The comparison itself stays as strict as before, and the ASSERT_GE guard on the line count is unchanged. The second expectation gets longer, so I wrap it across two lines.